When a file or DVD title is added to the batch and the profile asks for an encoder that isn't available, nothing stops it early. The problem only surfaces later, in a less clear way. Adding should refuse straight away with a message naming what is missing. The check has to read the profile's choice the same way the rest of the app does: the stored choice when there is one, otherwise the profile's default.

Right now this file has a private helper, `storedOrDefault`, inside its anonymous namespace. It returns `store.Choice` when `HasChoice` is true for the key's `Value`. Otherwise it walks `DefaultChoices(code, "")` and keeps the last matching entry, or returns an empty string when nothing matches. `PictureLooks` is its only visible user, to decide whether crop and deinterlace are set to "auto". The batch builder's `AddFile` and `AddDVDTitle` will now run a missing-encoder check before probing or reading the title. That check lives in another unit and needs exactly this "stored, else default" resolution of a profile parameter, probably the encoder keys.

I could copy the loop into the encoder code, but two copies would drift on details like which duplicate default wins. So I'm promoting the helper to a public `StoredOrDefaultChoice`, keeping its behaviour, and declaring it in the header next to `TPictureLooks`. The declaration has to qualify the key type as `profilekeys::TParameterKeys`. `PictureLooks` switches to the public name, so its results stay the same.

The edge cases stay as they are. A stored choice wins even when it is an empty string. When several defaults share a key, the later one wins, which I'm writing down in a comment. When there is neither a stored choice nor a default, the result is empty. Tests should pin all of these. They should also check that adding a file or DVD title returns the missing-encoder message before any probe or DVD lookup when the profile's encoder is unavailable.